The `quotenfaktor` command is slow on large row files. Before it writes anything, it writes every row's quota factor into the table's QF column as text, and then it reads every cell back out as a string. Its output should stream row by row and keep the same text: row number, the 13 signs and the factor formatted as the program shows it, followed by the span line.

Today the command takes `inhalt.tabelle` as mutable. It calls `QFschreiben` to fill `ReihenTabelle::SpalteQF` for all rows, along with QFmin and QFmax, which nothing here uses. After that it streams `t.zelle(r, ...)` for the number, each game column and the QF column. That means one pass that formats the whole table, then a second pass that builds a string for every cell it reads. Every cell is already known to hold a sign, because the reader checks this. So I can take each row as a `Tippreihe` through `t.reihe`, compute `Quotenfaktor(f, reihe)` from factors taken once from `s.tendenz` via `QFFaktorenVon`, and format the result with `QAnzeigeIn` into a stack buffer of `DezimalPlatz` bytes. The table then becomes const.

For output I use the streaming pattern that `reihenAusgeben` and `vollsystemAusgeben` now use: `u.aus.streamen()`, append into `u.aus.puffer()`, and call `weiter()` after each piece, here after each row. The number cell goes through `zelleAnhaengen`, which writes integers through `to_chars` and falls back to the cell text. The span line still goes through `<<` after the loop. The factor has to match what `QFschreiben` would have stored in the column, so a test should compare a file's output against the old text byte for byte. That test should cover factors in each decimal band (below 10, below 100 and above) and a row number larger than one digit. I also need to check that nothing later expects the QF column to have been filled by this command.